Several GL and mesh-preview test files each keep their own copy of a helper that builds a one-colour BMP texture and a helper that compares a drawn pixel within a tolerance. The copies are already drifting apart in size and tolerance. Each should exist once, shared by every test that needs it.

Right now the mesh preview GL test builds its texture inline by calling BmpBytes on a 4×4 DrawPicture that returns 0xFF643219 everywhere. It also defines a local ExpectColour with a fixed tolerance of 3. The render test has its own SolidBmp and its own ExpectColour, whose tolerance is a parameter that defaults to 3. The build test has a BmpOf that does the same job at 2×2 through a trivial Solid function. These copies have already started to drift. I'm moving SolidBmp into the shared test header next to BmpBytes, with width and height defaulting to 4. ExpectColour goes inline into the header that already has QuadPixel, which means that header now needs to include gtest.

With the shared versions in place, this file calls SolidBmp with the colour alone and drops its own ExpectColour. It keeps calling ExpectColour with three channels, which the shared default of 3 covers, so the tolerance these tests use does not change. The render test switches to a using-declaration. BmpOf stays, but only as a two-by-two wrapper around SolidBmp. No new tests are needed. The existing colour assertions should still pass and still exercise both helpers.